Each analysis command is listed again and again in parallel tables: its handler, its command word for saved tables, its help page, and its command-line entry. A command that already declares its parameters, and names its handler in that declaration, still needs a row in every one of these tables. Adding or renaming a command means editing them all, and they drift apart easily. I want a command with a declaration to be defined by that declaration alone. Its handler, name and help page should come from there. Commands without a declaration should keep working exactly as they do now.

Today `AnalysisHandler` runs `std::find_if` over `kHandlers` and returns `nullptr` when the id is missing. That table holds a row for every analysis command with a handler, including those that now declare their parameters: dominance, the three relationship scopes, path counting, extract, gene origin, decomposition, diversity, purging, mean kinship, mate suitability and optimum contributions. Each of those declarations already names its handler, so each row is a second copy of the same fact. The command-word table, the help-page table and the CLI list hold copies of the name in the same way.

I could move every command into a declaration and delete `kHandlers` outright. But not every command declares its parameters yet. X-linked, for example, still has its CLI entry with `Kind::kFile`. So I keep the table for the undeclared commands and fall back to the declaration lookup when an id is not found in it. The table is searched first. That means an id left in both places would quietly take the table's handler, so I remove every declared command's row rather than leaving stale ones behind. Unknown ids must still give `nullptr`. The `OnXLinked` row moves to the end of the table, which only changes its order. After this, this file no longer needs the dominance, x-linked and population headers. `OnXLinked` should still come from `analyses/x_linked_command.h`, but I need to check that it really is declared there once `genetics/x_linked.h` is gone.

The same idea applies in the other places. The command-word lookup falls back to the declaration's name. Because that name is an owned string and not a literal, `TablesCommandName` returns `std::string` instead of `std::string_view`, and every caller needs a look to confirm it doesn't keep a view into a temporary. The help-page lookup builds "commands/" plus the declared name. That only works if each declared name matches the old page: "decompose", "path-counting", "extract" and "relationships" each used to be shared by several ids. The CLI list drops its `kGroup` and `kPopulation` kinds, and a declared command takes its options and help from the declaration instead. Inbreeding-of and relationship were never in `kHandlers`, but they leave the word, page and CLI tables, so they presumably have declarations too.

There is one subtle case. Several ids of one command share one declaration, such as the three decomposition scopes. The fallback has to resolve each of those ids, not just one of them. Whether it does depends on how the declaration lookup matches ids, and I need to check that.

A test should go through every id that leaves the tables. For each, `AnalysisHandler` should return the declaration's handler, and it must not be null. `TablesCommandName` and `HelpPageOf` should return the same strings these ids produced before. The test should also check that `kCmdXLinked` and the other undeclared ids still resolve through the table, and that an id matching nothing still returns `nullptr`, an empty name and "index".